Subpictures chosen for a Matroska file now go into it as VobSub tracks, not as separate .sup files beside it. The document describing the made file still lists only the video and audio tracks. It should list every track the file really contains, with the VobSub tracks last.

MatroskaDocument builds its "tracks" array by walking job.tracks alone and numbering each entry from t + 1. The VobSub tracks sit in job.subtitles, so they never appear in the document. The tests now expect title 4 to report eight tracks: video, five audio and two VobSub. I can make one local copy of job.tracks, append job.subtitles to it, and keep the existing loop and numbering. Because the subtitles come last, their numbers follow the audio tracks. This matches the order in which they are written, as the new comment says. Changing the shape of MatroskaJob instead would reach further than this.

The planner now copies stream_id and sub_id onto each subtitle track from the matching Subpicture stream, matched by slot. Whatever the loop reads from a track should therefore be filled in for subtitles too. I still need to check that any per-kind fields the loop reads make sense for a subpicture track. A track list with no subtitles comes out the same as before. The tests should pin down the track count of 8 and, probably, that the VobSub numbers come after the audio numbers.